The filter page builds its own "copy channel to" dialog and reset confirmation, and it keeps its own open-dialog pointer and profile hook. Other module pages need the same behaviour. Copy and reset should be provided once for every page and act the same way everywhere, with the dialog following profile changes. The filter page's high-pass and low-pass frequency handlers also repeat the same code and should be consolidated.

FilterWidget owns a QPointer<ChannelCopyDialog>, exposes copyDialog(), and overrides applyProfile(), probably to pass a new profile to an open dialog. Its copy button builds the dialog itself, and it includes QMessageBox for the reset question. I'm moving all of that into ModulePage. The base class will hold m_copyDialog and give it the profile in setProfile before calling applyProfile(). It will also offer askCopyTargets, with a CopyTargets struct that can hide inputs, outputs, the USB play input or the USB record output, plus askReset. With that in place FilterWidget can drop the member, the accessor, the override and the includes. copyToButtonClicked and the reset handler become calls that pass a lambda doing the model work. I still need to check that no other applyProfile duty in FilterWidget is lost.

While I'm in here, the HPF and LPF edit, knob and graph handlers all do the same three steps: set freq, call showFrequency, call passEdited. I'll fold those into passFrequencyTyped, passFrequencyStepped and setPassFrequency. The m_finishing guard must still apply only to typed edits. Tests should check that copyDialog() is null when no dialog is open and non-null while one is, that the source channel is disabled, that the copy only runs when at least one channel is chosen, and that the knob index is still clamped with qBound.